The test code has two separate copies of the same helpers. The xref tests and the engine tests each carry their own file reading and writing, temporary folder class, command runner and tool check. They even use two names for a byte vector, Buffer in one and Bytes in the other. Each copy behaves a little differently, so fixes land in one place and not the other, and a test moved between suites needs rewriting. I want both suites to use one shared set of helpers and one byte type name, with no change to what any test checks.

Today this xref correction test file builds PDFs with a small writer class whose `bytes()` returns a `Buffer` made by `toBuffer`. Every test then passes that `Buffer` to `replaceImage`, `applyWithCorrection`, `planXrefCorrection` and `applyEdits`. `Buffer` and `toBuffer` come from the xref edit support header. That header also provides `readFile`, `writeFile`, a `TempDir`, a `run` that captures stdout and stderr, and a cached `toolExists`. The engine test support has its own `Bytes`, `toBytes`, `readFile`, `writeFile`, `TempDir`, `runCommand`, `commandOutput` and `toolAvailable`. These do the same jobs in slightly different ways: different temp folder prefixes, one writer with `trunc` and one without, and one runner that discards output while the other keeps it.

I am removing those duplicates from both support files and pointing them at a single `pagewash::testing` set of helpers. The xref support file already calls into it for quoting, running commands, scratch folders and reading bytes. Once `toBuffer` and the `Buffer` alias are gone from the xref support, this file no longer compiles as written. The fix here is mostly mechanical. Every `Buffer` becomes `Bytes`, and the two `toBuffer` calls, in the writer's `bytes()` and in the damaged-data test, become `toBytes`. The parameter types of `replaceImage` and `applyWithCorrection` and the writer's `bytes()` change with them. I pick `Bytes` rather than keeping `Buffer` as an alias, because the point is one name across suites.

To reach the shared helpers, I could write `testing::` in front of each one or list `using` declarations as the support file does. In this file I prefer a single `using namespace pagewash::testing;` with a short comment saying what it brings in. The file uses the byte type dozens of times, and the corpus test file gets the same directive, so the two read alike. One thing to watch: inside `pagewash::test`, an unqualified `testing` could now be read as either this namespace or gtest's. The gtest macros and the existing `::testing::TestWithParam` spell out the global one, so they should be unaffected. Still, I should check that nothing in the file writes a bare `testing::`.

I also need to confirm that the shared `Bytes` supports everything these tests do with it. That means building one from an iterator pair for the cut-file case, copying it and writing a `std::uint8_t` into an element in the damage sweep, XOR-ing a byte in place in the damaged stream test, and converting back to `std::string` through `begin()` and `end()`. It is probably a vector of `std::uint8_t` like the engine `Bytes` was, but I should check. `toBytes` must also accept the `std::string` passed in the missing-startxref case. The engine version took a `string_view`, which would work, but the shared signature needs a look.

Beyond this file, the corpus test switches from `toolExists` to `toolAvailable`, from `TempDir` to the shared scratch folder type, and from `readFile`/`writeFile` to the byte readers and writers. The engine support loads its corpus JPEG through a corpus path helper instead of `corpusDir()`. Any other test that still names `Buffer`, `TempDir`, `run` or `toolExists` will fail to build and needs the same rename. I will also check that the support headers stop declaring the removed functions.

No behaviour should change, so the test here is that the existing suite builds and passes as it is. That includes the classic-table, xref-stream predictor, hybrid and incremental-update cases, the signature warning, and the exhaustive damage sweep over every byte after the image. If any expectation has to change, it means the shared helpers differ from the old ones somewhere that matters.